Network flood control treats every datagram from a peer alike and silently drops whatever exceeds one shared rate. On the reliable session channel that is harmful: the transport will not send a dropped message again, so the peer quietly drifts out of step. Reliable and unreliable traffic should be limited separately, each at a rate that suits it. A peer that floods the reliable channel should be disconnected, not quietly lose messages. A peer that has played to the end and then leaves should not be handled as a seat dropping out mid-race.

Today each `Remote` has one `tokens` bucket, refilled from `tokensAt` at `kPacketsPerSecond` up to `kBurst`. `handle` gets no channel at all: it calls `allowPacket`, counts `dropped.flooded`, logs and discards the datagram. That suits the unreliable per-frame input stream, where losing one is normal. The same budget also covers reliable session messages, though. ENet will not resend one that we throw away after delivery, so a drop there silently loses state. I am giving `Remote` one bucket per channel, `tokens[kChannels]`. The refill still uses a single `tokensAt` timestamp, so every bucket advances together, and `onConnected` fills each bucket to its burst. `allowPacket` and `handle` take a `Channel`. Any channel index at or above `kChannels` is ignored before the bucket is indexed. A flood on `Channel::Session` logs and calls `onDisconnected(peer, "flooding")`, while other channels keep the old drop-and-count path. The reliable channel gets a much smaller rate, because it only carries a few messages a second. I update the `flooded` comment to match.

I also add `finished` to `Remote`. `onDisconnected` then treats a departure as a welcomed seat leaving only when the peer has not finished. That way a peer that has played every frame and said so can leave without triggering the mid-race drop handling. Where `finished` gets set, probably on the end-of-race message, still needs a look. Tests should cover several things: an unreliable flood drops datagrams but keeps the peer, and a reliable flood disconnects it. The buckets refill independently. A disconnect after finishing does not drop the seat.